The format worker now gives up on an external tool that hangs, treating it as a failed attempt, but nothing shows that the formatting page handles this end to end. If mkfs.fat never returns, the page must still keep showing its formatting text through every attempt and pause, then grey out and take the fatal path with the worker's "could not be launched" message and the communication-failure exit. We want this covered at the page level, next to the existing failed-format case, so a hung formatter can never again leave a person staring at a page that never ends.

The fatal-path tests already cover a formatter that fails outright (failedFormatIsFatal and its data rows), and the worker's own tests are gaining a "formatting hangs" row. Those worker tests stop at the event log and the clock. Nothing yet drives a FormattingPage through a hung mkfs.fat to the alert and the exit. That is the piece a user actually sees, so I am adding a separate page-level case. The real partitioning and icon tools have to run against an actual data image, and the hang has to be swapped in only for mkfs.fat. That setup differs enough from the failure rows that a data row would not fit well.

For the drive, I back a SoftwareDrive with a data image in a temporary directory, take its session, and give it a pass phrase. Then I install a process runner. It passes every program through to the real run except mkfs.fat, which it replaces with the shared hung-tool helper, so the call is ended at its limit. The count of hung calls lives in an atomic because the worker runs the tools on its own thread. The onAlert hook captures FormattingTextLabel's text at the moment the alert appears. That proves the page was still on "Formatting the AZRO..." rather than having moved on or gone blank.

The assertions pin the behaviour down. mkfs.fat is tried exactly formatAttempts times. The test clock records formatAttempts × formatRetryPauseMs of sleeping, which shows each timed-out attempt is paused and retried like any other failure rather than cutting the series short. There is exactly one alert, with the text "Disk initialization failed. " and the informative "The formatting task could not be launched properly." plus the quit request. The exit statuses are exactly one communicationFailureExitStatus.

Several details need care. Each hung attempt waits out a real time limit, so the wait for the exit status gets a generous 30-second QTRY timeout instead of the default. I reset drive.clock.sleeps before showing the page so only the formatting pauses are counted. The runner goes back to the default right after the exit is seen and before the other comparisons, so only a failure of that wait can leave the override in place for later tests. I need the format worker header for formatAttempts and formatRetryPauseMs, and the process, temp-directory and hung-tool headers for the rest.